The check that refuses an input data file is written twice: once when a run is refused, and once when the inputs are only checked. Each copy carries its own statuses and messages, so the two can drift apart. One rule should decide both, giving the same status and message either way.

In refusal, a switch on fileKind(job.input) turns a missing input into RunStatus::InputMissing with "THE INPUT DATA FILE DOES NOT EXIST: '…'". Any other non-regular kind becomes RunStatus::FileOpenFailed with "THE INPUT DATA FILE IS NOT A FILE: '…'". checkInputs does the same work again with its own ternaries and calls fileKind twice. I am adding an inputRefusal helper beside the input-listing code. It returns an optional status-and-message pair, and both callers will use it. refusal then simply forwards the status and message to refused.

The fileKind switch moves into the helper unchanged. That way the regular, missing and other cases keep their exact statuses and messages for a refused run. checkInputs now prints the helper's message, so the quoted path appears after the text. A test should pin each case for both callers: a regular file passes, a missing path gives InputMissing, and a directory gives FileOpenFailed.